The level meter repaints on every 10 ms clock tick, even while the peak marker is only holding still and nothing visible changes. That is wasted drawing work for a meter that can run constantly during playback. A tick should repaint only when the marker actually moves.

Today ClkTick adds 10 to holdMs_ while it is below peakDelay_. It lets peakPx_ fall one pixel per tick once the hold is over, and stops clk_ when peakPx_ reaches levelPx_. After that it always calls DrawPeak() and update(). During the hold, peakPx_ stays where it is, so each of those ticks redraws and schedules a paint of the same pixels. I will save peakPx_ on entry and do the draw and update only when it has changed. The stop check stays before this, so a tick that lands the marker on the bar still draws its last move after the clock stops.

I could instead check holdMs_ against peakDelay_, but comparing the pixel position is direct and also covers a fall that ends in no movement. setLevel gets the same kind of guard on the bar and marker positions.

A test should confirm that:
- hold ticks cause no repaint,
- each falling tick repaints once,
- the final position is still drawn.